When a newer helper instance takes over the socket folder from an older one, their start-up and shutdown steps can interleave. The older instance may delete the newer one's socket or pid file, and a late pid-file write can overwrite the pid of the instance that took over. The pid file is written only after the socket is already reachable, and it is written in place, so readers can see a partial file. A failed bind also leaves a stale pid file. I want instances that share a folder to take turns cleanly, and the pid file to always name the running instance.

Today `Listen` creates the folder and checks it with `lstat`: it must be a directory owned by the effective user and not writable by group or others. It then binds the socket, sets it to 0666, records its inode, and only after that writes the pid file with a truncating `std::ofstream`. `Shutdown` unlinks the socket if `SocketStillOurs()` and the pid file if `PidFileIsOurs()`. Nothing orders these steps against another instance working in the same folder.

That gap is where the trouble comes from. The pid file is written after the socket can already be reached. A newer instance can find the socket answering, take over and write its own pid, and then the older start-up finishes and overwrites it. On shutdown, the "still ours" check and the unlink are separate steps, so another instance can start up between them. The truncating write also opens whatever sits at the path, including a link, and readers can see an empty or half-written file. When the bind fails, the pid file is never written, and when the pid write fails, the error message is bare.

I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, keep the descriptor in a new `mFolderFd` member, and run the checks through `fstat` on it. The checks then apply to exactly the object I hold, and `O_DIRECTORY` replaces the `S_ISDIR` test. The same descriptor can carry an exclusive `flock`, so I don't need a separate lock file in the folder. A small RAII `FolderLock` takes the lock, retrying on `EINTR`, and releases it on scope exit. `Listen` holds it from just after the checks through the bind, and `Shutdown` holds it only around the two unlinks. The two-second wait for connections stays outside the lock, so a newer instance is not held up. I'll name the shutdown guard `folderLock` because `lock` is already the mutex guard there. The destructor closes `mFolderFd`.

Inside the lock, the pid file comes first and the socket second, so anyone who reaches the socket already sees the matching pid. If the bind, chmod or socket `lstat` fails, I remove the pid file, but only if `PidFileIsOurs` agrees. For the write itself I'll create a temporary next to the target with `mkostemp` (with `O_CLOEXEC`), `fchmod` it to 0644 since it starts at 0600, write the pid and newline, check `close`, and `rename` it over the path. `rename` replaces a link at the path instead of following it, and readers see either the old file or the complete new one. On any failure the temporary file is unlinked. The write error now includes `strerror(errno)`, though I should check that the `unlink` on the failure path can't clobber `errno` first.

For edge cases: if `Listen` failed before the folder opened, `mFolderFd` stays -1 and `FolderLock` does nothing, so `Shutdown` behaves as before. The lock is advisory, so it only orders instances that use it. The header comment on `Listen` has to change to the new order, which is to write the pid file and then bind. I should also look at whatever reads the pid file or starts a takeover, to confirm it expects the pid file to exist before the socket does.

Tests should pin down several things:
- The pid file holds this pid whenever the socket accepts a connection.
- A link planted at the pid path is replaced and its target left untouched.
- A failed bind leaves no pid file of ours.
- A folder that is a symbolic link is refused.
- When an old instance shuts down after a new one has taken over, the new socket and pid file survive.